The rules' year switch, with its inputs copied from the current case, is written out four times: in the calculator's reset code, in the form, in the engine's run-preparation step, and in the settings op. Any new input to the switch has to be added in every copy, and a missed one would quietly give different year parameters depending on the entry point. One shared home in the engine is wanted, used by all four callers.

Today the calculator module owns JahrSetzenFuerFall, declared in its header. LohnFormular::JahrSetzenAufrufen, PflegeflagUndJahrSetzen in the engine, and Op::JahrSetzen in the settings code each build a rules::JahrSetzenEingaben by hand from the same twelve LohnFall fields. They cast DVNeuesRecht and SVPflicht to std::int16_t and then call rules::JahrSetzen with the year code, the tables and the parameters. The engine and settings code should not depend on the calculator layer, so I can't just call the existing helper from there. I'm moving it, body unchanged, into the engine file that already holds VorsorgeEingabenDesLaufs. Its declaration goes in that file's header, and the file needs to include rules/jahr_setzen.h.

Then the copies go. The form delegates to the helper. The engine step calls it right after rules::SVTabellenFuellen. Op::JahrSetzen keeps its own table fill and calls engine::JahrSetzenFuerFall, which needs engine/lauf_zahlen.h included. The calculator's own definition and declaration are removed, and calculator callers probably need to include the engine header. The tables get filled outside the helper, because the switch reads them as they stand, so that order must not change. A test should check that all four entry points produce the same parameters for a given case.